When a clip is damaged partway through, ffmpeg with -xerror can stop having held back not just one but one or two frames before the damaged one. The render may then end two frames early. Today the comment and the test assume at most one frame is lost, so the test fails when two are lost. The wanted outcome is that both allow this earlier stop, while still never letting later pictures slip into the damaged frame's place.

In Footage::Decode I start ffmpeg with -xerror so that a damaged frame ends decoding at that point. Without it, ffmpeg drops the frame and every later picture arrives a frame early. The comment there states only that trade-off. But when ffmpeg aborts it may not have passed on the last frame or two it was still holding, so the render stops short of the damaged frame by up to two frames. Nothing in the decoding logic is wrong. The comment just promises less than it should.

So I am only changing the comment to name this, not the command line. Misplaced pictures are the real harm, and -xerror still guards against them. The test in AClipDamagedHalfWayStopsThereWithFfmpegsReason has to relax too. It now checks that the number of files written is at most 2, not exactly 1 or 2, and it keeps the check that the error names "frame N:" at the count actually written. That keeps the output consistent with where the render reports it stopped.